The shard benchmark tells us nothing about recovering from a crash inside a cross-shard batch. Today it reports the intent overhead as two data syncs per batch. That is stale now that an intent is written as body, header and clearing, which takes three syncs. We need a figure for the time a layout takes at open to roll back a batch that every shard has already taken but whose intent is still pending. It should be compared against the time to apply that same batch, and it should fail when roll-back is more than twice as slow. Without this, the cost of undoing large batches could grow unnoticed.

Right now the benchmark measures exact and ANN search across shards, ingest on four shards against one, and four-shard ingest with and without batch intents. The header comment still says intents cost two data syncs per batch, one to write and one to clear. Intents are now written as a body, then a header, then a clearing write, so the comment should say three syncs. Nothing in the benchmark exercises the open path that rolls back a pending intent. That path is the one I want timed.

To get a realistic pending intent, a real crash has to happen at the right point. I'll fork a child process that wraps the default file system in a forwarding file system. The wrapper wraps each file opened under "batch-intents/intent-". Once it is armed, it counts 40-byte writes at offset 0 and sends the process SIGKILL on the second one. The first such write is the intent's header and the second is its clearing. The header is only a separate write when the intent is larger than the 1 MiB body buffer, so the batch must be big: 100,000 IDs.

Using three segment-store shards, the child stores 300 vectors first and only then arms the wrapper. The stored writes go in before arming and so are not counted. The child then sends a batch whose first 300 IDs replace the stored vectors and whose remaining IDs are new, each row carrying the next row's values. A helper builds both lists so the applied run and the crashed run use identical data. The parent checks that the child was killed by a signal. An exit code of 3 or 4 means the crash never fired or the setup failed, and the benchmark should fail loudly rather than time an empty roll-back.

For the timing I'll open each shard separately with NewServiceWithDeps over ShardServiceOptions first. That way shard recovery is kept out of the measurement. Only NewShardedServiceFromShards is timed, given the layout files from the first shard layout dir, because it rolls the intent back before it returns. A simpler alternative would be to time NewShardedService end to end. That would mix in segment-store open costs and blur the number.

The baseline is the same batch applied to the same 300 stored vectors in a separate directory, using the normal layout. The result is reported as the roll-back time divided by the apply time, with a bound of at most 2.0. Roll-back has to delete 99,700 new IDs and restore 300 prior vectors, which is comparable work to the apply. A ratio keeps the figure independent of the machine it runs on.

The check after the timed open has to confirm the roll-back really happened, not just that the open succeeded. The last new ID, "new-99999", must not be found, and exactly 300 vectors must be listed. If either check fails, the figure would mean nothing, so the benchmark fails. Both temporary directories are removed at the end. This needs signal.h, sys/wait.h and atomic, plus the forwarding file system and layout record headers.